Several test and simulator sources each carry their own MD5-to-hex helper, built directly on OpenSSL's EVP calls. The project already has a common MD5 routine, so these copies should go. Every place should compute digests the same way, and the tests should stop depending on OpenSSL directly.

This test file has a local md5_hex(ByteView) that calls EVP_Digest with EVP_md5() into a 16-byte buffer and then hexifies it in lowercase. That is why it includes openssl/evp.h, and it pulls in engine/common/hex.h only for this one helper. The shared md5 header already declares md5_hex(ByteView) returning a std::string. That shared version now delegates to hexify(md5_digest(data), false), which gives the same lowercase 32-character output. So I can delete the local helper and include engine/common/md5.h instead. Call sites keep the same name and return type and need no edits. The hex.h include goes too, assuming nothing else in this file uses hexify; I should check that before dropping it.

The same cleanup applies to the simulator ROM loader and the e2e board tests. The loader's copy returned Bytes, so its call site has to wrap the result in to_bytes. The board tests also need md5_digest wherever they compare raw digest bytes. After these changes no test file should still include openssl/evp.h. The existing digest comparisons in these tests should keep passing unchanged, which confirms the shared routine matches the old output byte for byte.